The sibling-format record differences for the Tz5130 family are declared as explicit specialisations of a static member variable template on Tz5130Records. Not every compiler emits those specialisations, so a build with such a compiler can fail at link time or fall back to the empty default diff. If it falls back, our records are read or written as if they matched the sibling's file exactly. Every Tz5130Records::Diff<Record> should give the intended Keep or Drop form and field list on every supported compiler. Callers should go on spelling it the same way.

Today Tz5130Records holds a static constexpr member variable template, Diff, whose primary definition is an empty Sibling::RecordDiff. Fifteen explicit specialisations follow the struct at namespace scope, one per record type from ChannelData through Optional_Ex. Each pairs a Sibling::Form with one of the FieldDiff arrays in the Tz5130 namespace. Two of them, APRS_Information and Optional_Ex, use Form::Drop. The other thirteen use Form::Keep.

The problem is that out-of-class explicit specialisations of a static data member template are not emitted reliably by every compiler. When one is missing, the build may fail to link. It may also silently use the primary template's empty diff, which describes no differences at all. The compiler is allowed to use the default, so the second failure gives no warning, and that makes it the worse of the two.

Namespace-scope variable templates with explicit specialisations do not seem to have this trouble. So I move the real data into Tz5130 as a variable template, RecordDiffOf<Record>, with an empty primary and the same fifteen specialisations, each keeping its form and array. In a header these need to be inline constexpr so every translation unit shares one definition. I keep the member Diff but change it from an empty default with specialisations into a plain copy of Tz5130::RecordDiffOf<Record>. Whatever reads Tz5130Records::Diff<Record> needs no change.

I did consider dropping the member and having the I/O templates call Tz5130::RecordDiffOf directly. That would bind the generic sibling code to one family's namespace, though. The code seems to take the family as a type that exposes Diff, and the sample families elsewhere follow the same shape. Keeping Diff as the interface and only moving where the values are specialised leaves the "family as a policy type" design intact. The specialisations also now sit inside namespace Tz5130, so the Tz5130:: qualifiers on the arrays go away. The old comment moves up to explain why the variable template sits at namespace scope.

A few edge cases need care. The specialisations have to be declared before anything instantiates Diff<Record>. Otherwise that instantiation would copy the primary's empty value, so they sit right after the arrays and before the struct. Any record type with no specialisation still gets an empty RecordDiff, which is the same default the code has now. The member is initialised from a constexpr variable, so it stays a constant expression. Other families built the same way should get the same treatment. The test file's SampleFamily and NameOnlyFamily use the identical pattern and need the same rewrite, or they keep the fragile form. Any further families elsewhere still need a look.

Tests should check that each Diff<Record> carries the right form and the right field list. In particular, the Drop records must really drop fields and must not read back as the default. A round trip through a family reader or writer should show the non-empty diff taking effect, such as the name-only family keeping just the name and then one zero byte. A type with no specialisation should still give the empty default. Running the suite on each supported compiler is what actually exercises the emission issue.